In a data window's grid, Tab moves between fields, and Ctrl+Tab is meant to leave the grid for the next control. Inside the main window's multi-window area, Ctrl+Tab switches to another window instead, so the keyboard user cannot get out of the grid. The data entry screen's buttons and Show Records' Close can then be reached only by their letters. Ctrl+Tab and Ctrl+Shift+Tab should take what was typed and move the focus to the next or previous control.

Today TDataGrid::runKey handles LeaveNext and LeavePrevious inline. It calls takeTyped(Typed::Cell) and, if that succeeds, QWidget::focusNextPrevChild. That path only runs when the grid actually gets the key. Inside the MDI area, the window area takes Ctrl+Tab for itself before the focused control sees it. So the main window's event filter has to catch the key first and drive the grid's leave itself. For that I move the logic into a public leaveByKeyboard(next). It returns false when a typed value is refused, and the editor keeps the value. runKey and the main window's new gridLeaveKey then share one path, and the take-then-move behaviour cannot drift between the two callers.

The filter should only match Tab or Backtab with Control, with Shift allowed. It finds the TDataGrid by walking up from the focus widget, because the focus may be the cell's editor. It acts only when that grid sits under mdiArea_. Backtab, or Shift, means previous. Once the grid really leaves, the navigator buttons need Tab focus and the comment memo should pass Tab on. The known-exceptions entries for the data entry grid can then go.

A test should pin down three things. Ctrl+Tab in a grid inside the MDI area moves the focus out of the grid and does not switch windows. Ctrl+Shift+Tab moves the focus backwards. A refused value keeps the focus in the editor.